On X11 with shared memory, every frame is drawn into the renderer's own back buffer and then copied row by row into the shared image the server reads from. That copy is wasted work on every frame. Frames should be drawn straight into the shared image. What the window shows must stay intact when the renderer draws something it does not display, such as the board redraw at the end of a slide or a black clear during a level load.

Today `MainWindow::DrawFrame` has the renderer draw into `BackBuffer`. `PaintBox::ShowFrame` then runs `CopyRows` into whatever it keeps, which on the X11 surface is the shared segment's image. The plan is for the paint box to hand out a canvas: another QImage over the surface's shared memory, offered only once the server has read the previous frame. The renderer adopts it as its `BackBuffer`. It has to be moved in rather than shared, or the first write would detach and copy anyway. The segment then has to outlive the surface while any canvas image over it exists, so it becomes reference-counted.

The risk is that other writes to the back buffer now land on screen memory. `DrawBoardOnly` runs when a slide ends while paused and must never be shown, so it leaves the canvas for a private copy first. `ClearBackBuffer` likewise switches to fresh memory instead of filling the shared image with black. `ShowFrame` must notice when the frame already is the kept image. In that case it cannot compare rows, since the old frame is gone, so it sends the rows named, or all of them.

The tests should pin three things. On X11 the back buffer's bits must be the shown image's bits. A clear between frames must leave `Shown()` as it was. The paused test must check that `Shown()`, what a repaint would show, is still the paused frame.